The server's built-in HTTP server has configurable limits for total connections, connections per address and idle timeout, but the size of its cache cannot be set. Operators want to tune that cache size through server settings, with a sensible default, like the other HTTP limits.

In tServerSettings, m_HTTPLimits is brace-initialised from SettingDefaultInteger for "httpmaxconnections", "httpmaxperaddress" and "httpidletimeout". That is only three values, so whatever cache size the HTTP layer uses is not tied to the server settings at all. I'll add a fourth initialiser, SettingDefaultInteger("httpcachesize"), so the default comes from the same settings table as the others. Because this is aggregate initialisation, the order has to match the member order of Astrel3D::tHttpLimits. The cache field therefore needs to be declared right after the idle timeout in that struct.

Other changes are needed elsewhere. tHttpLimits needs the new member. The settings table needs an "httpcachesize" entry with a default. The code that loads settings into m_HTTPLimits at runtime should read it too, and the HTTP server must actually honour it. I still need to decide how zero or negative values behave. A test should confirm that the default reaches m_HTTPLimits and that a configured value overrides it.